In the tagged-text extractor, a tag written "TAG|||s,l" (for example "【年代卷期】|||1,4") is treated as literal tag text, so no line ever matches it. The XML extractor already supports this substring form. Tagged-text definitions need it too, so that a value such as the year can be cut out of a combined field. The tag should match the text before the bars, and each value should be cut to l characters starting at character position s.

Today a walked definition's tag is simply def.jiedian[0], and read_field writes each value to the sink unchanged. The XML extractor parses the "N|||s,l" form and cuts values by character with its own local helpers. Rather than copy those helpers, I want substring_form and substring moved somewhere both extractors can use. The parsed form should also record whether s and l are whole numbers. When they are not, the tag stays the text as written, which matches the rule already used for XML. In Walked I store a cut flag with cut_start and cut_length, and blank_width has to be computed from the stripped tag.

In read_field, every value of methods 1 to 4 goes through one write lambda, and that includes the first-author value. The cut counts characters, not bytes, and the cut piece is trimmed. A test should cover these cases: a GB bracket tag; a separated field with CJK text and a piece that ends up empty; per-line authors, including the first author; and an invalid "x,4", which must match only the literal tag.